The LED, backlight and devices tests plant a word-long marker in the light's files to detect "no write happened". Soon a file write will only cut the file when its own new value is shorter than its previous one. The tests must keep reading back exact values.

Today the multicolour test puts "sentinel" into multi_intensity before each step. It then expects either the exact intensity string, or the marker untouched when the colour did not change. That works because SysfsFile::write currently truncates after every pwrite. I am about to make it truncate only when the text is shorter than the last text that same object wrote, because sysfs ignores the call anyway. The write contract will then assume no one else writes the file. A marker planted from outside breaks that assumption. If the marker is longer than the next value, and that value is not shorter than the object's previous one, the marker's tail survives in the plain test file and the read-back is wrong.

I could make the fake reset the writer's remembered length, but that bends the fake to fit the test. Rather than do that, I will shrink the marker to "-". One character is no longer than any real intensity string, so any write fully covers it. The same swap is needed wherever tests plant this marker, in the devices and backlight tests too. The test should still pin two things: an unchanged colour writes nothing and leaves "-" in place, and every real change reads back exactly.